The comments on the video-register write latencies contradict themselves and the numbers. They say the fetcher sees a write "later" and the pixel output "later still", but the constants are negative. They also leave out that LCDC's sprite enable is read at pixel output. The comments should match what the constants mean, so nobody tunes timing against the wrong picture.

Today the block above fetchlatency says a write is stamped when its instruction ends and the fetcher sees the new value "this many dots later (earlier, as the stamp is late)". It then says BGP and OBP reach the pixel output "later still". The values are fetchlatency -5, bgplatency -7, obplatency -6 and lcdcoutlatency -7. The output latencies are more negative, so relative to the stamp the output sees the value earlier, not later. lcdcoutlatency also sits apart, after a stray blank line, with nothing saying what it is for. outputlatency falls back to it by default, which probably covers LCDC's sprite enable.

I will reword the block. The stamp comes after the register really changes, so a negative latency means "before the stamp". The pixel output, which reads BGP, OBP0/1 and LCDC's sprite enable, sees the change a little earlier still. I will group lcdcoutlatency with the others. I will note that outputregister (0xFF47 to 0xFF49) picks out BGP, OBP0 and OBP1 because they only matter as pixels leave. No value or logic changes. The tregwrite comment elsewhere now also counts writes in the machine cycle after pixel transfer, which fits a stamp that lags the real change. Existing timing tests should pass unchanged.